Some commands in the system menu do nothing audible when the user presses OK: the menu just speaks its own line again. "Restore the manual" copies files without saying whether it worked, and the toolbox's commands probably are not bound at start-up at all. For a player used by ear, a silent OK cannot be told apart from a broken one. Every system-menu command should give spoken feedback on OK: its result, or the screen it opens. The menu-walk tests should also guard this so a new silent command fails the build instead of reaching users.

The menu-walk tests drive the real menu tree and engine and compare the transcript line by line, but they only move through items and values. Nothing in them presses OK on a command. So a command whose action never speaks, or a command that has no action bound, goes unnoticed. DefaultSheetFunc is one case. It runs the shell copy of the manual and returns 0 without a word. It also ignores the return code of BoardRunShell, so failure sounds the same as success. The toolbox is the second case. AppMain calls AlarmInit and VoiceMemoInit but not ToolboxInit, so its menu commands probably reach the user unbound.

The fixes are small. DefaultSheetFunc should speak "设置已完成"/"Setting done" or "设置失败"/"Setting error", picked by the shell's result and by PromptLanguage(). It should also wait on wait_text_sound_end, so the user hears the result before the menu speaks again. AppMain calls ToolboxInit after VoiceMemoInit. The bigger need is a test that keeps this from coming back.

I want the test to press OK on each command in the real SystemMenu, not on a list kept by hand. A hand list would miss new commands, and that is exactly the failure I'm guarding against. The test walks SystemMenu recursively, descends into MENU_NODE entries, and stops on every MENU_COMMAND item. For each one it sets menu->current, builds a fresh menu screen with MenuCreate over g_bottom, activates it, and sends a VKEY_OK press. It counts the command as heard if any transcript line since that press differs from the item's own Chinese name. Afterwards it presses BACK up to 4 times until g_bottom is current again, and asserts that it is. If a command leaves the stack dirty, the test should fail there, not confuse the next command. The actions must be bound the way the player binds them, so the test calls AlarmScreensInit, ToolboxInit, VoiceMemoInit and InitVoiceRemind first. That pulls in their headers.

Some commands can't be judged this way. Factory reset and the three format commands open a confirmation box on its own key thread. The file-menu actions (MenuDeleteFile, MenuSendTo, MenuCopyFile, MenuCutFile, MenuPasteFile) need a selection from the file browser. Stories already cover these, so I skip them by Chinese name or by bound action, and a comment points to the stories. A separate case is TimeSettingFunc, SystemInfoFunc and MemoryInfoFunc. Their modules aren't on this branch, so OK on them can only repeat the menu. I still press them and check that the walk returns cleanly, but they are not reported as silent. The comment says to bind them and remove them from that set once their modules land. Keeping these two sets apart matters: one means "checked elsewhere", the other means "not yet".

There are edge cases. An action that speaks nothing and opens no screen still makes the menu re-speak its line, so comparing against item->name[0] is the right test for "nothing new". An action that opens a screen is heard through that screen's first line. Four BACKs should be enough for whatever one command opens. If that is too few, the assertion will name the item.

The test should report every silent command at once, with their names, rather than stop at the first. It should fail today on the manual restore and probably on the toolbox items. It should pass once DefaultSheetFunc speaks and ToolboxInit is bound.